In the operation and conversion dialogs, a label that shows a currency name can be up to 255 characters long, and it widens the whole window to fit. Long plain-text labels in the program's own windows should end in "…" and show the full text as a tip. Rich or wrapped labels should keep their current layout.

Today ElideAtEnd(QLabel*) handles only a label whose width is already fixed, like the status bar's user. The currency labels next to the commission and rate fields have no such bound. Eliding them alone would not stop the window from growing, because the layout still gives them whatever room they ask for. So I add an overload that takes a number of average characters and sets the maximum width from the font's averageCharWidth before eliding. A maximum caps what the layout hands out. The forms then call it with a name-length constant. I also want the window rules to elide every plain label in our own windows automatically.

That automatic step needs a predicate, ElidesPlainLabel. It excludes word-wrapped labels, RichText labels, AutoText labels whose text might be rich, and labels with scaled contents. PaintLabel has to check the same predicate, because a label's text can turn rich after setup. Tests should pin down that a 255-character name leaves the dialog's width unchanged and that rich or wrapped labels are left untouched.